The Polish user-facing text calls the TX48 device both "moduł" and "modem". Connection errors already say "modem", so the two terms read like two different devices. Use "modem" for the device throughout the messages, help texts and titles so the wording is consistent.

Several places name the TX48 device "moduł". These include the format check that rejects a file with the wrong "format" value ("to nie jest konfiguracja modułu TX48…"), the application description, the document title, the source label "moduł na porcie %1", and the CLI help and result messages. Other messages already say "modem", for example "Błąd połączenia z modemem" and "Zapis do modemu przerwano". The fix is a wording change to "modem", inflected correctly: modemu, modemie, modemem, Modem. Internal identifiers such as moduleSource stay as they are, because only the displayed text matters.

Tests compare exact strings, so each expectation has to change with its message. In the JSON refusal test, the "other format" row must expect "konfiguracja modemu TX48". The CLI tests need matching updates. Translation files keyed on the old source strings probably also need a look.